Several places in the design and levelisation code report an allocation failure by returning a bare -2. One is the place where the read vector fails to be obtained in SetupXV, and others are the record allocations when the response side is linked. The meaning of that number lives only in readers' heads, and nothing keeps the places in step with each other. Many small helpers also return status codes or answers that a caller could drop without the compiler noticing. The out-of-memory code should be named once and used everywhere, and ignored results from these helpers should be caught at compile time.

Right now SetupXV asks xvgeti for the read vector with a computed capacity. When that call fails or leaves the vector null, the function returns -2. The response-side linking code does the same when newRecords returns null for the responses, weights or frequency records. Each site writes the literal itself. A reader has to guess that -2 means "no memory", and if anyone ever changes the convention, every copy has to be found by hand. The header comment on SetupXV only promises "0, or negative when the host refused a declaration", so the specific value is not documented anywhere near its use.

My fix is to give that value a single name in a small shared support header, nomemory.h, and use kVsfNoMemory at each of these return sites. I could instead define a local constant in each file, or an enum inside the design context header. But the linking code sits on the driver side and SetupXV sits on the design side, and they need the same meaning. A tiny header that both include is the least coupling. The constant has to keep the value -2 so that callers which compare against it, or simply test for a negative result, behave as before. I need to check that nothing upstream switches on the literal -2 in a way that a different value would break. If the constant keeps -2, nothing does.

The second half is marking the functions whose result matters with [[nodiscard]]. In this file that covers isNumeric, isTextNumber, textLength, textNumberBytes, the LevGetInit, LevGetNext, LevGetVals and LevGetLevIndex callbacks, and wantsFormatted. In the shared headers it covers zlevrgi, zlevedf, the GetInit, GetNext and GetVals family, SetupXV, and the levelisation helpers such as zlevlls, zlevlwh, zlevllm and levRefMatches; in other files it covers local functions like the predicate amongRecords and the status-returning levelise. All of them are pure queries or status-returning calls. Throwing their result away is almost certainly a bug. Functions that act only through side effects, such as zlevtrm, levUpdateRange, levRestartPass, levWidthCheck and ShellSort, stay unmarked. They return void anyway.

One edge case is the LevGet* callbacks. They are probably handed to the levelisation code through function pointers. [[nodiscard]] on the function does not change its type, so storing them as callbacks still compiles, and calls through the pointer are not checked. That is acceptable. Another case is that adding the attribute may expose existing call sites that ignore a GetNext or SetupXV result. Each of those needs a look: either handle the status or cast to void with a reason. I should not silence them blindly.

Apart from the sites named here, other literal -2 returns that mean out of memory may exist elsewhere in the driver or design code. They should probably move to the same name for consistency, and I'll search for them. The headers declaring these functions carry the attribute on the declaration so that every translation unit sees it.

For tests, the behaviour should not change. A test that forces xvgeti to fail, or newRecords to return null, should see SetupXV and vsfLinkResponseSide return exactly kVsfNoMemory, and that value should still equal -2. The normal paths should still return 0. The build itself, with warnings treated as errors, checks the [[nodiscard]] part.